Small damaged 7z archives can still make the header reader spend far more memory than their size suggests. A few dozen KiB on disk can unpack to a header listing millions of items, or a few KiB can claim a million items. Two other problems stay hidden until extraction has begun: an empty file whose stored CRC is not that of nothing, and an item without a name, which is silently skipped today. I want all of these refused while the headers are being read, before anything is written. The memory a damaged header can cost should stay a bounded multiple of its size.

Right now every count in the headers goes through `ByteReader::Count`. It accepts a value up to `kMaxCount`, which is 1 << 24, and up to the number of bytes left, on the premise that each described thing takes at least one byte. Both limits are loose. Sixteen million items is nothing any real package holds, and the readers keep state per item, so a header that is merely plausible under these rules still allocates a great deal. An item in the files list also cannot really take one byte. A named item needs at least one UTF-16 unit plus the terminating zero, which is four bytes. I lower `kMaxCount` to 1 << 20, still far beyond any real game package. I also give `Count` an optional minimum record size, with the bytes left divided by it. The default stays 1, so folder and stream counts keep their current check, and `ReadFilesInfo` passes four bytes per item.

That per-item minimum only holds if nameless items are refused, because an item with no stored name takes fewer bytes. Today a missing names property leaves every name empty, and the writer quietly skips such items. No packer produces them, and they have no place in the output. So `BuildItems` refuses an empty name with a fixed error text that is exposed in the header, so that callers and tests can match it. The writer still skips items whose path splits to nothing, such as ".", and I reword its comments so they speak only of that case. While `BuildItems` walks the names, it can move them instead of copying, so it takes the files by pointer.

The packed-header expansion bound, `kMaxHeaderExpansion` plus `kHeaderExpansionSlack`, compares unpacked size with packed size. `DecodeWhole` stops as soon as the output reaches the declared size, and it never checks that the packed stream is used up. Anyone can pad the packed size with junk after the LZMA end, which inflates the denominator and lets a far larger header pass. Once the output is full, I require the decoder to report the end of the stream and to leave no input behind. The decoder may fill the output exactly without yet having seen the end marker. For that case I make one more `Decode` call with zero output room and finishing set, and refuse the archive if it still does not end or if input bytes remain. Checking the CRC alone would not catch this, since the CRC covers only the output.

The empty-file CRC check currently sits in the writer, after `BeginFile`. A bad archive therefore gets some output created before it is abandoned with a CRC mismatch. The CRC of zero bytes is 0, so any stream of size 0 that carries a nonzero CRC is damaged. That can be decided up front. I check every entry of `raw.sizes` at the start of `BuildItems` and drop the writer's branch, leaving a comment that says why the writer no longer checks.

The header doc comment has to describe the new refusals and the exact-fill rule, and it should name the nameless-item error. `ReadArchiveLayout` already maps a failure of `BuildItems` to `kDataError`, so the result code is unchanged.

Tests should build each kind of bomb: many items from a few KiB, and a packed header with trailing junk. Each should run in a child process with a capped address space, confirming it is refused without exhausting memory. A test should also check that an LZMA2 header with junk after its end is refused. I would check that a zero-byte stream with a nonzero CRC gives `kDataError` and that the other file is not written. A nameless item should fail with exactly the new error text. Real archives with empty files and CRC 0 must still extract.